When a ticket file is written in a legacy code page such as windows-1252, faxstat shows its texts, for example the fax number with an accented name, as raw bytes. That gives invalid JSON with --json and garbled terminal output with --all. Both outputs should show these texts as proper UTF-8 whatever the configured code page.

Ticket .ini files hold whatever bytes the sender's code page produces. Today faxstat probably passes those bytes straight into its output. A name like "Zoë Weiß" written as windows-1252 then comes out as lone 0xEB and 0xDF bytes. That breaks the JSON output, which must be UTF-8, and shows garbage in the terminal. The server's code page is a setting. Publishing it under a "CodePage" value in the registry alongside suspend, TransferLog and NotifyAp lets faxstat read it and decode ticket texts through it. That is better than guessing the encoding from the bytes. Where in faxstat the decoding happens, and what it does with an unknown code page name, still needs a look.

The test sets CodePage to "windows-1252" under SOFTWARE\Vantrel\Corvide. It writes a ticket whose FaxNumber has the bytes 0xEB and 0xDF, next to its note.txt. It then runs faxstat with --json and again with --all. Each run must exit 0 and show "Zoë Weiß <zoe@example.com>" in UTF-8, which pins down that both output formats convert.